The tests for the player registry window mostly skip the user. They set the list's current row directly and call the double-click handler as a plain method, so they would pass even if clicking, selecting or double-clicking in the real list were broken. Some cases are also missing: a player whose name differs from another only by letter case, a photo file that cannot be deleted (this must be reported, not called a success), and closing the window after the editor returns. The tests should drive the window the way a person does and cover these cases.

Today most registry tests build a FormAna, pick a row with List1->setCurrentRow, and either click a button or call w.List1_DblClick() directly. That checks the slot's logic but not the wiring. A real click has to select the entry, a real double click has to reach the handler, and the window has to be active for any of this to happen. The shared drive helpers already offer activate, clickEntry and (with a new index overload next to it) doubleClickEntry. The sibling tests for the editor and the medical card are moving to the same style, so this file should follow: activate the window, click the entry by its text, and close the window at the end.

The "no selection" case needs care. With no row set, calling the slot reproduced "nothing selected". A real double click always lands on an item, though. The honest way to reach an empty selection through input is a Ctrl double click on an entry that is already selected: the Ctrl press toggles the selection off before the double click arrives. I'll put that in a small local helper that clicks the entry, does a Ctrl click and a Ctrl double click at the item's centre, and returns whether the selection ended up empty. If it isn't empty, the test fails at that point and not later at the message check.

Deletion gets a data table. The apostrophe row keeps the existing expectation ("Giocatore 'D'AMICO LUCA' ?"). A second row holds "ROSSI MARIO" and "rossi mario" as two people, which pins down that the delete matches the stored name exactly. Choosing the lowercase entry must remove only that IdAna. The question still shows the name in upper case, so the text alone can't tell the twins apart. That is why I check the count for keep's id rather than the total, and check that the list holds exactly the kept name. Clicking by text with the twins present also tests that clickEntry matches exactly.

The photo failure needs a path that QFile::remove cannot delete. A directory with something inside it, made with mkpath at pictures::photo(id) plus "/dentro", works without tricks with permissions. The expected outcome is: two messages; the last one titled "Errore", Critical, whose text starts with the photo path and ": " and has a reason after it; no success message; the person gone from Anagrafica; the directory still there; and an empty list. Whether FormAna reports the photo error this way today still needs a look. The registry source is changing alongside to use shared texts, so the reporting may need adjusting there.

Smaller fixes go in with these. The enrolment test passed a literal 1 as the championship, which assumed the first id handed out. It should use the id that addChampionship returns and set Module1::selectedChampionship, as the other test files now do. The load test should assert that no message was raised. The editor test gets a second person so that the double click has to pick the right row and not just the first one. It also ends by clicking BtnChiudi and checking that the window hides and that only one modal was shown.

What the tests pin down is this: visible behaviour reached through real input, exact-name deletion, the error report when a photo can't be removed, and windows that close cleanly so one test's focus doesn't leak into the next.